Installing an update currently runs on the caller's thread, so the update window freezes until all files are extracted and swapped, and the user cannot cancel. The installation should run in the background and report progress. Until the files start being swapped, cancelling should stop it cleanly: nothing is installed, the installed program stays as it was, and the log records that the installation was cancelled. Once the swap has begun, it must be finished and not left half done. The engine tests need to cover the cancelled-before-swap case.

Today the wizard calls `Installeer()` on its own thread as soon as the download finishes, and `Annuleer()` returns nothing and only reaches the download fetcher. I plan a `StartInstallatie()` that runs `Installeer()` on a `QThread` and reports back with a queued `Geinstalleerd(bool)`. The engine gets an atomic state that moves from Bezig to Geannuleerd or to Wisselt. `Annuleer()` then returns a bool: it refuses only when the state is already Wisselt. `Installeer()` checks for cancellation before each download and before each placement, and rolls back through `Herstel()`. I keep one atomic compare-exchange instead of a mutex or a plain flag. That way the choice between "cancelled" and "swap begins" is made at a single point, and neither the thread nor the caller can miss the other.

In the engine tests I add a case that cancels right after starting. The danger is a race: a tiny update could already be in Wisselt before `Annuleer()` runs. So the first archive gets a large extra member, 12 << 20 bytes, which keeps extraction busy. The test requires that `Annuleer()` returns true and that `Geinstalleerd` arrives within the wait with false. It also requires that `Stand()` equals the snapshot taken before, and that the log contains "Installation cancelled".

In the recovery test, the run that does not confirm should simply not confirm, the way a program that fails its first start would behave. So I call `BevestigUpdateStart` only when `bevestigt` holds, instead of asserting its return value in both cases. The wizard also needs a matching window test in its own test file, where cancel is refused during the swap.